The settings readers trust counts and sizes from the ini files too much. A CLIENTSCOUNT of two thousand million in PLCM.ini makes the reader walk that many client keys, and MAXCONNECTIONS has a floor but no ceiling. Every count and size read from Options.ini and PLCM.ini should be kept within a sensible range. Out-of-range values that are not bound by a UI control should be reported in the read messages. The command server should also get a configurable idle timeout. Finally, the readers should work on an already parsed ini so they can be fuzzed.

Today ReadPlcmIni reads [TCP_SERVER] MAXCONNECTIONS through std::max with 1, so it has a floor and no ceiling. When CLIENTSCOUNT is above 0, it loops once per counted entry, reading CLIENT_i and CLEN_i. The count comes straight from the file, so a huge value turns one settings read into an enormous loop of ini lookups, even though the list is meant for people to tick. kmult is documented only with a default of 1, and the header gives no upper bound. Both ReadOptionsIni and ReadPlcmIni open the file by path and do all the work inline, so nothing can feed them an in-memory ini.

The fix is one clamping helper in the reader, called bounded. It uses clampSetting and, when the value moves, adds a message in the form "KEY=v вне lo..hi, принято b". The header gets named limits: kTcpMaxConnectionsLimit of 128 next to the existing default of 16, kMaxClientEntries of 1000, and kMaxKMult of 1000. A new IDLETIMEOUT setting gets a default of 60 and a maximum of 24*3600, stored in tcpIdleSeconds. For the client list, I clamp the count first to 1..kMaxClientEntries and only then loop, so the cost is capped no matter what the file says. Entries with an empty name are still skipped, so the list can be shorter than the clamped count.

I'm deliberately not sending every value through bounded. KMULT and the plot RINGBUF are limits of their controls, and those controls already keep such settings silently, so they are clamped without a message. That keeps the rule simple: a value past a limit that is not a control's gets a message. I write that rule once in the header. MAXCONNECTIONS, IDLETIMEOUT and CLIENTSCOUNT do report. One edge case matters here: CLIENTSCOUNT of 0 or below still means "use the layout's list", so it must return before clamping. Otherwise a zero would be pulled up to 1 and would wrongly replace the list.

For fuzzing, I split out ReadOptions, ReadPlcm and an overload of ReadPlcNetLink that take a const IniFile&. The path versions keep the missing-file handling, call the new overloads, and prepend the "Открыт:" line so the message order stays the same. The fuzz entry point settingsReaders is declared among the other fuzz entries. It needs a small corpus under fuzz/corpus/settings, and the header needs a forward declaration of IniFile. The `<algorithm>` include goes away with the std::max call. The PLC_NET overload still needs checking for anything it should clamp. The command server also still has to start honouring tcpIdleSeconds, which is probably a separate change.

The tests should be table-driven. A CLIENTSCOUNT of 2000000000 with CLIENT_0, CLIENT_999 and CLIENT_1000 should give exactly two clients and one message, and the exact message text should be pinned. MAXCONNECTIONS=100000 with IDLETIMEOUT=0 should give the limit, 1 and two messages. An oversized IDLETIMEOUT with KMULT=5000 should give one message only. KMULT=0 and a negative or huge RINGBUF should clamp with no message, and PlotRingBuf should match. A replay test should run the corpus through settingsReaders and expect at least four files.